When Oracle SQL is translated for a Postgres-style server, some bind parameters still get an explicit cast, or get none, where the server would infer a better type itself. Today a bind compared with something other than a plain column, a bind in an IN list against a column or expression, a bind on either side of BETWEEN's bounds, and a bind selected in INSERT ... SELECT can end up with the wrong type or an ambiguous one. Statements that run on Oracle then fail or behave differently. Each of these binds should take the type of what it is compared with or inserted into.

The comparison handler gives a bind no cast, marking it "none", only when the other side is a column of non-numeric type. Its conditions are `l.kind == Kind::Col && r.kind == Kind::Bind && !l.numberCol()` and the mirror for the left side. A bind compared with an expression (Kind::Other), a numeric expression (Kind::NumExpr) or a numeric column falls through. Whatever default cast the bind gets later is then forced on it, even though the server could infer the type from the other operand. That is the wrong thing whenever the other side has a definite type. For the cases that really need converting, sideToConvert still runs afterwards, and its branches can set a cast on top.

So I'll widen the rule. A bind compared with any typed operand (column, other expression or numeric expression) gets "none". Literals and other binds are left out because they give the server nothing to infer from. I'll write a small `typed` lambda so the two mirrored checks stay readable. Dropping the `numberCol()` exclusion should be fine, since the numeric conversion path after it still handles the cases it handled before. That needs a test with a numeric column against a bind, to check the output does not change unexpectedly.

IN lists need the same idea. When the tested value is not numeric, the function currently just returns. If the value is a column or an Other expression, every bind in the list should get "none" so it takes the column's type. The numeric path that wraps binds and strings with toNumber stays as it is.

BETWEEN has no operand handling at all. In the sequence-level pass I'll find each `between` word. If the token right after it is a bind with no cast yet, I mark it "none". I also find the following `and` with findWord and do the same for the bind after it. Checking `cast.isEmpty()` keeps me from overwriting a cast that the arithmetic marking (set to "numeric") chose earlier. When no `and` is found, findWord presumably returns s.size(), and the `a + 1 < s.size()` guard covers that.

INSERT ... SELECT is the hardest case. Binds there have nothing to compare against, so the server can't infer them, and they need a cast taken from the target column's type. This only works if a column-type lookup (m_types) is present, and only for the plain shape "insert into T (cols) select ...". I'll walk the select list up to `from`, counting commas to find which column each item maps to. A bind gets a cast only when it stands alone as a whole item, with a comma or the start of the list before it and a comma or `from` after it. It gets "numeric" when m_types->of reports Number and "text" otherwise. A select list with no `from` runs to the end of the sequence, assuming findWord returns s.size(). Extra items beyond the column list are skipped by the `item < cols.size()` check. I need QStringList for the column names. The existing VALUES handling stays.

Tests should cover several cases. A bind compared with an expression and with a numeric column should come out uncast. `col in (:a, :b)` should leave both binds bare. `x between :a and :b` should leave both bare, but a bind next to arithmetic should keep its numeric cast. INSERT ... SELECT with a number and a text column should produce the right casts. A bind inside an expression in the select list should be left alone, and so should the case with no type lookup available.